The movement tests for the player are six separate scenarios that each check a different, partial set of things. One looks at position, another at the sprite, a third at redraw flags, and some press several keys in a row. So it is unclear whether every move, allowed or refused, leaves the player in the right cell, facing the right way, with both cells redrawn. I want each movement case to be one independent step that checks all of that the same way. Each case should show up under its own readable name, and adding a new case should be easy.

Today the `Keys` fixture has six movement tests. `ArrowsMoveOneCellAndMarkOldAndNewCell` chains five keys but checks `refresh` only after the first. `WallRefusesTheMoveAndKeepsTheFacing` forces `figuur[0] = figuur[2]`, pushes right into a `'|'` and checks beeld 22. `LeftAndRightTurnTheSpriteUpAndDownDoNot` presses keys in sequence and compares raw image numbers (22, 21, 12). The column-one, barrier/fries and off-grid tests check only `Zorp()`. Each assertion depends on the state the earlier keys left behind, and most cases never look at the facing or at the redraw marks.

The real need is a uniform contract. One `Toets` call, starting from a chosen cell, should end in a chosen cell. The sprite in `figuur[0]` should then equal `figuur[1]` (right) or `figuur[2]` (left), both `beeld` and `masker`. The start cell and the end cell should both be marked in `refresh`. When the move is refused the two cells are the same, which still pins down that a refused key redraws the player. Comparing against `figuur[1]`/`figuur[2]` instead of literal 22/21/12 also keeps the test independent of the image numbering.

I'll use a value-parameterized suite derived from `Keys` plus `WithParamInterface`, with one row per case. Each row holds the start cell, one maze cell to overwrite and its character, the key, the expected cell, and whether the sprite ends up facing left. The same table-driven shape is going onto the sibling suites (pickups, game loop, enemy steps), so this keeps them consistent. I considered keeping TEST_F and adding more assertions to each, but that would keep the key chains and their hidden coupling. A name field plus a name generator gives each row a readable test name. Those names must be plain identifiers, so the rows use names like "UpRefusedInColumnOne".

Every row needs exactly one maze write, so rows that need no obstacle write a blank to (9, 9). None of these cases passes through that cell, and in the fixture's maze a blank there is probably harmless, but I should confirm what `Keys` sets up. The player starts facing right. So the only row that ends facing left is a successful left move. The wall case starts at (3, 2), puts `'|'` at (2, 2) and presses left. It must stay put and still face right, which covers "refused keeps facing" from the other side. The column-one case opens (1, 19) and expects up from (1, 20) to be refused. The row-21 case now starts at (2, 20) rather than (1, 20), so it no longer hides behind the column-one rule. Barriers `'o'` and fries `'f'` are entered in separate rows instead of one chained walk. Off-grid blanks (30, 5) and presses right.

The behaviour under test does not change, so only this test file and its fixture's includes matter. `std::uint32_t` and `std::string` need their headers if nothing already pulls them in. `OneKeyPerCall` and the empty-queue test stay as TEST_F.

The table should pin down four things. Up and down keep the facing. Left turns and right keeps facing right. A wall, the column-one rule, row 21 and the grid edge each refuse. Barriers and fries admit the player. In every row the position, both sprite fields and both redraw flags are checked, so none of these can regress without a named row failing.